Several dialog and window test files each carry their own copy of the same helpers. Each has its own message-and-beep capture, beep counter, widget lookup by object name, label-text reader, show-and-wait-for-activation routine, typing helper, and project setup for a given unit system. The copies have already drifted slightly in form and naming. I want one shared set of test helpers for these UI tests so that a fix or improvement reaches every test at once, and new dialog tests don't start by copying boilerplate.

In the calculator window test, a local Capture class installs a message function and a beep function that record each message box and count beeps. The file also has a templated Find that looks up a child by object name with an EXPECT_NE, and a Text helper that reads a label named like "name_index". OpenWindow shows the window, activates it and waits with QTest::qWaitForWindowActive. The concrete-design test has near-identical copies. The loads, anchor and properties tests have their own variants: Named, Button, ShowActive, TypeInto, BeepCounter, ProjectIn and Inputs. The duplicated Find/Named pair is a sign of the drift: same job, different names.

I'll gather these into one shared support header in a uitest namespace and pull it in with a using-directive, rather than make a test base fixture. These are free-function TESTs, so a using-directive keeps the call sites as they are. Here I drop Capture, Find and Text and keep the file-specific Box. OpenWindow keeps its shape but calls the shared ShowActive. I need to check that the shared Find accepts a QString name as this file passes it. ShowActive in the other files uses ASSERT_TRUE, not EXPECT_TRUE, and returns void, so OpenWindow still returns the window either way. I also need to confirm Capture's behaviour is unchanged: it returns QMessageBox::Ok and records the icon, title and text. The existing tests passing unchanged is the check.